The links in the cloud server configuration window, the service login dialog and the server settings dialog are unreliable. Each one builds its own website address or file location and opens it in its own way. Clicking "Programmdatei" or "Konfiguration" while the service is stopped, when they only show "-", still tries to open something. Local paths that do not start with a slash may not open as files at all. All dialogs should open the help pages, the download page, folders and files in one consistent way. A click on an entry with nothing real behind it should simply do nothing.

Today the main configuration window routes every clickable value through `OpenUrl`. That function first calls `IsOpenableUrl`. It then treats the string as a local file only when its first character is '/' and otherwise hands it to `QUrl` as if it were a web address, before calling `QDesktopServices::openUrl`. A Windows path such as a drive-letter path would probably be parsed as a URL with a scheme rather than as a file. The help button and the update hint pass literal website addresses written out in the lambdas. The login dialog and the settings dialog each contain their own copy of this pattern: one with a literal address, the other with `kManualBaseUrl` joined to a page name and anchor, and `QDesktopServices` with `QUrl::fromLocalFile` for the log folder.

The root of the problem is that each dialog decides for itself what a target is and how to launch it. I want one shell-opening helper, `ShellOpen` in the shared GUI code, that takes a string and a parent widget, plus one place that knows the manual base and the update page, `OVWebAddresses`. The help buttons then ask for `ManualPage("cloudserver-configuration.htm")` or `ManualPage("loginmode.htm")`, and the settings dialog passes the page name with its anchor. I could instead improve the '/' check inside `OpenUrl`. That would leave three dialogs with three slightly different launchers and the addresses still scattered, so I would rather delete the Qt desktop-services code from each of them. I still need to confirm that `ShellOpen` tells local paths from web addresses correctly on every platform, because `OpenUrl` now relies on it entirely.

`OpenUrl` is reduced to refusing an empty string and then delegating. This drops the `IsOpenableUrl` gate. The API URL and document root values still go through `OpenUrl`, so I need to look at what `ApiSystemUrl` and `wsi_.DocumentRoot` return when the record is empty or partly filled, and make sure an odd value does no harm. The empty check covers the case where the service has not yet written those fields.

The two file entries need their own guard. While the service is stopped the "Konfiguration:" label shows "-". The parent path of "-" is empty, and "-" itself is not a real file. So the "Programmdatei:" click takes the parent folder and opens it only if that folder is non-empty and `fs::exists` reports it. The "Konfiguration:" click opens the text only if `fs::exists` reports it. Both use the `std::error_code` overload, so a path the process cannot inspect just counts as missing instead of throwing out of a click handler. The log-folder action in the settings dialog keeps its `is_directory` check and its info dialog, and only its launch call changes.

A test should pin down several things. Clicking either file label while it reads "-" must launch nothing. An existing configuration path must open both itself and its containing folder. The help buttons must produce the manual page address from the shared source, and in the settings dialog the page must carry the anchor of the current tab, falling back to the first anchor when the index is outside 0 to 2. An empty API URL must not reach the shell. With the Qt includes gone from these files, I should also check that nothing else in them still uses `QUrl` or `QDesktopServices`.